In the file choosers, the size, type and date columns are meant to show their values whole. They do on the first folder. When the user goes into another folder, or the file types arrive late, the columns can stay at their old widths and cut the text off. The columns should fit their contents again whenever the listing changes, including after moving to a different folder, so that nothing shown is clipped.

Today the fitter fits the dialog's columns when the dialog shows, and then again on each QFileSystemModel::directoryLoaded. The file system model reads a folder and works out the types of its files on a thread of its own. So directoryLoaded can come before the view has the rows, or before the types have changed in the rows, and the fit measures stale content. Going to another folder gives no dependable moment to refit either. The detail view also probably sits behind a proxy model, so its rows change on the model the view uses. I connect to the "treeView" view's own model instead: rowsInserted, dataChanged, layoutChanged and modelReset. I also connect directoryEntered so that a change of folder refits too.

These signals can come in bursts, and they fire before the view has laid out the change. So I don't fit right away. Each one restarts a single-shot zero-interval QTimer owned by the fitter. The fit then runs once, after the event loop lets the view catch up, and a burst costs one fit, not many. If there is no tree view or it has no model, only the show and directoryEntered fits remain. The test should add a subfolder holding a file. It should move the chooser there with setDirectory after the first listing, wait for the file, and check that no column is cut.